Package extraction is about to run on several threads that read the same archive file at once. Today the file source seeks and then reads on one shared handle, so concurrent reads can land at the wrong offset and corrupt extracted entries. Reads must return the bytes at the offset asked for, even under concurrency.

FileSource::ReadAt moves the shared handle's file pointer with SetFilePointerEx and then reads from it. With one thread that is fine. Once several threads extract at once, all of them share the handle and therefore its position. Another thread's seek can come between my seek and my read, and then I get the wrong bytes without any error being returned. The reader side is probably gaining threads and a read window, so this source has to stand up to concurrent callers.

The obvious alternative is a positioned read, passing the offset in an OVERLAPPED on each ReadFile, which removes the shared position altogether. Under Wine that costs a server call for every read, so I keep the seek-then-read and guard it with a std::mutex member. The lock covers the whole of ReadAt. That makes reads one at a time, which I accept. Size() needs no lock because m_size does not change. A test should have several threads read different known offsets of one file and check every returned byte.